The host's Lua registry keys and the building of the host object leak out of the host class. Other code writes the tag filter straight into the registry and keeps the host's flag in step by hand, and the method-opening helper also builds the host object. Ownership of these values should sit with the host alone, and behaviour must stay the same.

Today the header declares `LUA_HOST_KEY` and `LUA_TAG_FILTER_KEY` as `extern const char` objects. Their addresses, cast away from const, serve as light-userdata registry keys. The `SetTagFilter` binding pushes the filter key, stores its argument with `lua_rawset`, and then calls `SetHasTagFilter` so that `m_hasTagFilter` agrees. `OpenHostMethods` makes the `CLua` global and also builds the zero-size host userdata, whose metatable's `__index` is the method table, and files it under the host key. `PushHost` is public. Nothing outside needs the keys except these two places, so they can become plain `char` objects in an anonymous namespace. A small helper can push their addresses with no const_cast.

I'll give `CLua` a `SetTagFilter(L, index)` that stores the value and sets the flag in one step, with nil switching filtering off. The binding then just forwards `ARG`. `OpenHostMethods` will only make the global and leave the table on the stack. The constructor's protected body pushes the key, the userdata and a metatable around that call, then sets `__index`, the metatable and the registry entry. `PushHost` becomes private. Since `PushHost` and `SetTagFilter` work on whatever `lua_State` is passed, I'll add a test where a coroutine calls through the engine back into Lua. That way, host access from a thread other than the main state stays covered.